In the settings precedence test, the check that the settings file's qc_exe overrides the environment's KRYMO_QC_EXE sits apart from the tuple that checks the other environment-sourced values. The overridden value should be checked alongside them, with the comment noting that the file beats the environment's g16.

The test PrecedenceEnvironmentFileAndAliases sets several environment variables, including KRYMO_QC_EXE to g16. It then reads a section whose only line is qc_exe = g03. The first probe is checked in two steps. One EXPECT_EQ compares a tuple of sched_type, qc_nodes, qc_ppn, module_qc_flag and module_qc against slurm, 3, 16, true and an empty string. A separate EXPECT_EQ checks that qc_exe equals g03. I want qc_exe to be the sixth element of that tuple, with g03 expected, so one assertion covers everything the first probe should contain. The comment should also name g16, so a reader sees which environment value the file overrides.

I prefer widening the tuple to adding more standalone checks because the next probe in the test already uses a compact style. Expectations stay the same, so a test run should confirm the change is behaviour-neutral. Other test files change in the same pass, but that work is separate.